When the program is ended by a termination signal, a failed notes save goes unnoticed: the process exits with status 0 as if everything was kept. A session ended by a signal should not wait for anyone's answer, and a run that loses the notes should end with a failing exit status.

Right now the app connects TerminationSignals::Received straight to CMainFrame::Close, and Run simply returns whatever QApplication::exec returns. Close is the interactive path. Once it can ask the user what to do about a failed save, a signal-driven end could sit waiting on a dialog. Even without that, the exit status never says whether the notes were written. The frame is gaining a saver that tracks whether the session is ending and whether notes were lost. So I am routing the signal to CMainFrame::EndSession, which marks the session as ending before closing. CloseNow stays on the commitDataRequest path.

For the exit status, I keep exec's own non-zero status when there is one. Otherwise I take the frame's ExitStatus, which is 1 when the notes were lost. I guard against a null mainFrame_, because InitInstance may have failed before the frame existed. Tests should pin down that a signal with an unwritable notes file (the size-limit fixture) ends with status 1 and shows no dialog.